A relying party that checks a key's history flags before trusting it gets wrong answers today. The "always sensitive" and "never extractable" flags should be true only for a key generated on the token and kept sensitive and unextractable from its creation. A key brought in through import or unwrap, or a generated key that started loose and was tightened later, must report false. The key-generation-mechanism attribute should name the generating mechanism for keys made on the token and report "unavailable" for keys brought in. Object searches must match the same values that reads return.

Right now the only piece of key history the token keeps is CKA_LOCAL. GenerateKey and GenerateKeyPair set it through a small SetLocal helper, and UnwrapKey clears it by hand after imposing the unwrap template. CreateObject records no key history for keys. CKA_ALWAYS_SENSITIVE, CKA_NEVER_EXTRACTABLE and CKA_KEY_GEN_MECHANISM are probably either missing or simply whatever the caller's template put there. That means an imported key can claim a history it never had, and a key that was created loose and tightened later can still look pristine.

The underlying problem is that these attributes describe what has happened to a key over time, while the object is only a bag of current values. I want one place that records the key's birth: whether it was made here, with which mechanism, and whether it started out sensitive and unextractable. Every creation path should call that place. I'll replace SetLocal with StartKeyHistory(key, local). It gets called with true in GenerateKey and for both halves in GenerateKeyPair, after AdmitNewKey so that the initial template values are already applied. It gets called with false in UnwrapKey where CKA_LOCAL is cleared today, and in CreateObject for key classes, gated on IsKeyClass so that certificates and data objects are left alone. Derive and copy paths probably need the same treatment, and I still need to look at them.

I could keep the history flags as ordinary stored attributes and clear them inside every write to CKA_SENSITIVE or CKA_EXTRACTABLE. That spreads the rule across the set path and leaves the stored bytes open to whatever a template or a later set supplies. Instead I'll answer these types through a single KeyHistoryValue(obj, type, out) lookup. ReadEntry consults it before the stored value, and EntryMatches consults it right after the hidden-attribute check, comparing with SameBytes. Reads and searches then come from the same source by construction, which is exactly what the relying party needs.

There are a few edge cases. An imported key must still answer CKA_KEY_GEN_MECHANISM with a full CK_ULONG holding CK_UNAVAILABLE_INFORMATION, not an empty or missing value, so the lookup has to produce those bytes. The boolean answers must be one byte, like other flags. Tightening a loose key afterwards must not make it "always sensitive" or "never extractable", so the history has to capture the starting state rather than read current flags. A generated key that started strict and stays strict should report both flags true.

I'll add a test that logs in and builds three keys. The first is an RSA private key created with sensitive false and extractable true, then tightened with C_SetAttributeValue. The second is an AES token key generated sensitive and unextractable. The third is an AES key generated loose and then tightened. For each key the test asserts that CKA_SENSITIVE reads true, that each history flag is a single byte with the expected value, and that CKA_KEY_GEN_MECHANISM is CK_UNAVAILABLE_INFORMATION for the import and CKM_AES_KEY_GEN for the two generated keys. The mechanism helper starts from a sentinel value, so a wrong-sized answer fails visibly.

Searches get checked too. A find on CKA_ALWAYS_SENSITIVE true must return exactly the strict key. A find on CKA_KEY_GEN_MECHANISM equal to CKM_AES_KEY_GEN must return the two generated keys. Find order isn't promised, so I'll sort both handle vectors before comparing, which needs the algorithm header in the test file.